When assistive technology is already running while these custom controls are created, such as the DB combo box, side bar, flat buttons, panels and grid, they can be exposed with generic accessibility info instead of their own. Their own role, items and actions should be exposed every time.

Each constructor registers its accessible factory through platform::registerAccessible after setup calls: setFrame and setContentsMargins in TDBComboBoxEx, setContentsMargins in TFlatPanel, resize or setGeometry in the side bar, flat button and BevelPanel, column and row counts in the grid, and setAccessibleName in GroupBox. Some of these calls probably send accessibility updates. When a client is active, such an update can make Qt build and cache an interface for the widget from the default factories before ours is registered. Qt then keeps using that cached generic interface, so the combo's item children, including the press action I am giving ComboItemAccessible, would never be reached.

I could unregister the interface or invalidate the cache after setup. Registering first is simpler and does not depend on which setter happens to send an event. So the registration becomes the first statement in every affected constructor, and I need to check other widgets for the same pattern. A test should turn accessibility on, build a TDBComboBoxEx, query its interface and check that it is the custom one, with item children whose press action selects the item. A GroupBox test should check the Grouping role and the trimmed caption as its name.